Every frame, the document painter builds and uploads the geometry for every background, border, text run and picture from scratch, even when nothing on the page has changed. That wastes CPU and GPU time on mostly static UI. It also gives the caller no way to learn which part of the output actually changed, or to redraw only that part.

Geometry should be kept while a document is shown and made again only when what it was built from changes. The caller should be able to ask for the changed area and redraw just that region. All kept geometry must still be released along with the render resources.

Right now `Painter` is stateless between frames. For each element, `Paint` fills a scratch `mesh_`, or for text a `TexturedMeshList` in `text_meshes_`, and `Draw(mesh, translation, texture)` sends it out. Nothing survives the walk. `Render` also calls `fonts_.UseRenderInterface` and resets `applied_` each time. The painter also does hit testing through `ElementAt` and `Hit`, which have nothing to do with drawing. Since a hit test through the context gives the same answer, I will drop those from the painter and point the clipping test at `context->GetElementAtPoint`.

The cause of the waste is that no geometry outlives a frame. I want a per-element record that keeps its compiled handles and is reused across frames. It needs to hold the pieces (mesh, compiled handle, texture) and the inputs they were made from: background, border and text colours, the `Box`, size, picture rectangle and texture, opacity, font face, and the words along with the layout count that placed them. Comparing those inputs inside the painter keeps the scheme self-contained. A dirty-flag scheme would have to be threaded through the whole document, and the painter cannot tell which style change matters for paint. Comparing words needs `LayoutEngine::Word` to have a defaulted `operator==`. Opacity starts at -1 so that the first comparison always fails and the drawing gets built.

Text needs care. A glyph atlas page's texture can probably change as the atlas grows, so a text piece should store the page index and look up the texture when it is drawn, not when it is built. For that the font engine needs a way to produce meshes grouped by page. `GenerateString` can then be rebuilt on top of it by appending each page mesh with its indices offset.

The drawings live outside the painter, in a map from `Element*` that the caller owns, and each painter gets a walk number. A drawing stamped with an older walk belongs to an element that was not met this time, probably one that was removed or hidden. `Render` releases and erases such drawings. A new `Refresh` mode walks without drawing and counts the old covered area of stale drawings as changed. For a drawing that did change, the changed area is the union of what it covered before and what it covers now. A pure move without any other change keeps the meshes and only moves `at`, but its before and after areas still count. I track coverage as the vertex bounding box relative to `at`. `Refresh` returns nothing when no drawing changed.

To redraw only the changed area, `RenderRegion` sets a region and a clip. It skips elements whose covered area does not overlap the region, and uses `cut_` as scratch. `Hides` lets the caller skip drawing what lies under an opaque background that fills the area. `DrawTexture` draws a texture as one rectangle from (0, 0), which allows compositing a cached frame. `ApplyClip` becomes public, and a `Finish` call turns the scissor off at the end. The constructor now calls `UseRenderInterface` once. `PaintOrder` can return the flow list straight away when there are no positioned children, which skips the z sort. Releasing the render managers has to go through the drawings too, using `ReleaseDrawing`.

The tests should pin down that drawing an unchanged document a second time compiles no new geometry while the output is still drawn. They should also check that geometry stays live while the document is shown and that `live_geometry` drops to zero after `ReleaseRenderManagers`. Hit testing should keep working through the context. Further tests are worth adding: a colour change rebuilds only that element and reports the union of its old and new coverage, and a refresh with nothing changed reports nothing.